When a classroom is loaded, stored numbers that are out of range (room scale, positions, rotations, scales) are quietly clamped or reset, and nothing records it. The log should name each classroom whose saved numbers had to be brought into range, once per classroom.

Right now fromJson sets the room scale through saneRoomScale(readNumber(...)), and the blocks and furniture go through readCoordinate, readRotation and readScale. All of these quietly clamp or default a value. Nothing keeps track of a change, so a damaged document opens looking fine and nobody learns that it was altered. I want the readers themselves to count every stored number they return changed. A stored value counts when it is a JSON double, or a string that parses as a number. Beyond that there should be one warning per classroom, not one per value. Putting the count inside the shared readers means I don't have to compare values at each call site in TeamBlock, furniture and the room. Since reading happens on the GUI thread only, a plain file-level counter is fine.

To scope the count to a single room, I reset it with takeAdjustedCount before reading the room scale, which needs its own readRoomScale so it is counted too. I take the count again after readFurniture. If it is nonzero I log "Classroom [id]: N stored numbers out of range were brought into it". The early return for oversized rooms happens before the reset, so that path logs nothing new. The test should check that a single out-of-range double leads to exactly one warning naming 1 number, and that an in-range double leads to none.